Confirming the programming sheet can change a card's input thresholds that the user never touched. A threshold field may show only part of its register, for example "655" for 65535, or "2.44" for a register of 5000. When that text is converted back, the card gets a different value. Fields the user leaves alone, on a row whose type is unchanged, should keep their registers exactly. Separately, the hardware-offset warning on COM2 should appear only when the protocol list really shows "NEXPR". It should not appear when the list shows no entry.

Today, for a row whose type is unchanged, StoreThreshold keeps the register only if ThresholdTextOfRegister of that register equals the field's text. If the text differs, it converts the text with ThresholdRegisterOfText. That check assumes the shown text is the full rendering of the register. A field limited to four places breaks this: 65535 in percent shows as "655" and 5000 in volts shows as "2.44". The comparison fails, and the truncated text overwrites the card's value. Loosening the text comparison cannot fix this, because the text alone does not carry the register's value. So the sheet has to record whether the user left each field as shown. I'll add lowerUnchanged and upperUnchanged to InputRowState, default false, and have StoreThreshold keep the register when either the flag is set or the old text match holds. A type change still goes through TransferThresholds, so the flags are ignored there. The dialog code probably needs to set and clear these flags, and that still needs a look. The comment on InputRowState's lower/upper for type -1 also needs updating to say the fields are empty.

The test should run volts, Celsius and percent cases with both flags set and expect the registers untouched. Then it clears upperUnchanged and expects conversion from the text. Then it changes the type and expects conversion whatever the flags say. For the warning, I'll add HardwareOffsetWarningDue(entry, hardwareBits), which is true only for the NEXPR entry and nonzero bits. Entry -1 means the list has no entry, so it gives false. A page test should cover COM2 protocol codes 2 and 15.